When article numbers are used with group selection turned on, a connection kept open from one attachment is reused for the next attachment. The group is selected only when the connection is first made, so an attachment from a different newsgroup is fetched by its numbers from the group the earlier attachment selected. Article numbers only mean something within their own group, so this retrieves the wrong article and writes the wrong data to disk, silently. Each attachment's articles must come from its own newsgroup, even on a reused connection.

Today `DownloadPart` calls `core.SetGroup` with `attachment.newsgroup` only inside the branch that opens a new connection. When a connection survives from the previous attachment, that branch is skipped, so whatever group the previous attachment selected stays current. With `m_UseArticleId` the body is then requested by number, and the number resolves in the wrong group. Selection is tied to the moment of connecting, when it should be tied to the attachment being downloaded.

I'll give `AttachmentDownload` a `groupSelected` flag that means the attachment's group is selected on the connection in hand. A freshly made connection resets it to false. After the `connection->good()` check, if `m_SetGroup` is set and the flag is false, I select the group, reuse the existing status text and retry path on failure, and set the flag. Because the flag belongs to the per-attachment object, it probably starts out false for each attachment, which forces one GROUP on a reused connection. That costs at most one extra command when the group happens to match, and it saves tracking the connection's selected group across objects. Within one attachment, later parts skip the command, and a reconnect selects the group again.

The test downloads an attachment from alt.binaries.test, then on the same connection downloads one from alt.binaries.other whose article has the same number, 101. It checks that the second file holds the other group's data, that the first file is untouched, and that the command log reads GROUP test, BODY 101, GROUP other, BODY 101.